The flash builder only builds the closed formulation. When the options select the standard open-equation ones (vapour-liquid, liquid with free water, or vapour-liquid-liquid), it writes "flash variant not available for these options" to the history, counts a build error, and adds no equations. Those three formulations need to be built. Stream layout and the reference host's counts must agree with what gets built, including for a mass flag above 2, a negative volume flag, and a three-phase flash, which must not get a free-water stream. Until then, models using these options cannot be assembled.

Right now `nuv_flash_build` takes the option words, computes `bases` from the raw `mass_flag` and `vol_flag`, and lays out the flash and its streams. Only at step 6 does it call `select_variant`, passing the caller's `water_comp`. `Variant::Closed` goes to `nuv_flash_build_closed`. Any other variant except `None` writes the two-line history message and counts a build error. `sol_frac` is passed in but ignored with `(void)sol_frac`, because only the open formulations with solids need it.

Hooking up the three standard builders is the easy part. `nuv_flash_build_vle`, `nuv_flash_build_lwe` and `nuv_flash_build_vlle` each get their branch, ahead of the catch-all. The VLE and VLLE builders take `nsolid`, `sol_frac`, `sol_enth` and `sol_mvol`, so the `(void)sol_frac` goes. They also take a `key`. The declarations describe it as option word 33 for phase codes -2 and 3 and 0 otherwise, so I compute it as `options[32]` under that phase test. LWE needs neither a vapour buffer nor the key.

The harder part is that the variant changes what is laid out. A three-phase formulation places its second liquid, holding every component, where free water would go, so the flash as a whole has no free water. That means `water_comp` must already be 0 when the layout and substream code run, not only when the formulation is built. So I move variant selection up to step 1. Selection itself has to use the caller's value, `water_comp_in`, because `StdLiquidWater` is chosen on phase -1 with a water component above 0. I then derive an effective `water_comp` that is 0 when `three_phase(variant)` holds. Renaming the parameter and shadowing it with the effective value keeps every later use, including the closed call, on the adjusted value without touching each call site.

I judge that a flag check at each use would be the wrong approach. If layout, substream lengths and the formulation each tested the phase themselves, they could drift apart. One derived value keeps them consistent. The same reasoning applies to the flow flags. A mass flag of 3 or more would give every stream block a STDVOL variable that neither the layout nor the substream lengths account for, and a negative volume flag means none. So I clamp once, `mass_flag` to at most 2 and `vol_flag` to at least 0, before `flow_bases` is computed, and use the clamped values everywhere.

Edge cases to keep straight:
- Phase 3 with the closed variant keeps its free water, since `three_phase` only lists the Ext, Std and Chem three-phase variants.
- The Ext and Chem three-phase variants also lose free water even though they still fall through to the not-available message. The layout then already matches what they will need later.
- Phase codes other than -2 and 3 get key 0.
- `SARQ_INQ_CHEMISTRY` still runs only when `chem_flag` is non-zero.

The reference host has to mirror all of this. Its `select_flash` must apply the same selection and the same three-phase water rule. `flash_counts` needs to know the three formulations and the clamping, and its comment should say so. The probe result should carry `sol_frac` and the thermodynamic record after the build, since the open builders may write to `thermo_rec`. Each recorded non-zero should also carry its origin, so a test can tell `SARQ_NEXT_NZ` entries from those a host submodel records.

Tests should pin down, for each of the three formulations, that variable, equation and non-zero counts match `flash_counts`. They should check that phase 3 with a water component yields no water stream, that a mass flag of 3 and a volume flag of -1 build exactly like 2 and 0, and that the key is read only for phases -2 and 3. Finally, they should confirm that the Ext and Chem variants still produce the message and the error tally.